In the test helper that starts a process run, the output and end callbacks are terse. One uses a ternary ending in `void()` to call `onChunk` only when it is set. The other puts two statements into a single comma expression. Both should read as plain, ordinary statements, with the behaviour left exactly as it is.

In the helper, the output handler records the runner's output string in `r->chunks` and logs "output" in `r->events`. It then runs `onChunk ? onChunk(runner) : void();`, which calls the optional callback only when it is set. The end lambda logs "end" and stores `runner.outputString()` in `r->finalOutput`, but it joins the two with a comma operator on one long line. Both forms work. They are just harder to read than they need to be, and a comma expression is easy to misread as a typo.

I'll turn the ternary into an `if (onChunk)` guard. I'll split the end lambda into two statements in the same order, so "end" is still pushed before `finalOutput` is set. The captures, the way `handler ? output : nullptr` is passed to `MyProcess::initProcess`, and everything after it stay as they are. Nothing observable changes, so the existing tests, which probably check `events`, `chunks` and `finalOutput`, should pass unchanged and need no new cases.